The mean temperature differences (LMTD and CMTD) always appear in kelvin, even when the user works in US units. In the specification sheet and the calculation result they should follow the chosen unit system: °F scaled by 1.8 for US, and "K" for SI.

Today the specification dialog writes r.lmtd and r.cmtd straight from kelvin and labels them with the TemperaturK unit. The calculation dialog labels CMTD with the temperature group's first unit, whatever the unit system. The ordinary ausBasisEinheit conversion cannot be reused here. It would apply the temperature offset, and a difference has no offset. Naming the Celsius display unit "°C" would also read oddly for a difference. So I am adding helpers beside einheitAn. One gives the display-unit position for a group and system, falling back to 0 when the group or unit is missing. One divides kelvin by the unit's faktor, guarding against a zero or missing faktor. One names the difference "K" whenever faktor is 1, otherwise it uses the unit's own name.

DialogSpec::anzeigePosition should delegate to the shared position helper so the logic lives in one place. The calculation dialog's CMTD label should use the same naming helper. A test should pin several things. With 40 K as input, SI gives 40 and "K", and US gives 72 and "°F". The TemperaturK position names "K". An unknown group yields position 0.